The capture tests cannot tell whether opening and closing the device link leaves file descriptors behind. A leaked descriptor on the pseudo-terminal would keep the device locked and slowly exhaust the process, and nothing in the shared capture test kit lets a test see it. I want the kit to offer a plain way to count the descriptors the test process holds, so that a test can compare the count before and after a link's life. While I'm there, I want the kit itself trimmed so it stays short and readable.

The shared rig for the capture tests has RecordingPorts, which records messages and yes/no questions, counts window invalidations and tracks whether the capture timer is running. It also has CaptureRig, which opens the link, shifts the clock forward and drives the capture timer. Nothing in it looks at process resources. A test can check what the link shows the user. It cannot check whether OpenLink and the matching close release every descriptor, and on a pseudo-terminal with flock a stray descriptor is exactly the kind of bug that would break the next open without saying why.

I'll add a small inline helper in the capturetest namespace that counts the entries of /proc/self/fd with a std::filesystem::directory_iterator and std::distance. That means including filesystem. The iterator holds the directory open while it counts, so its own descriptor is in the result. This is harmless as long as tests compare two counts taken the same way and don't assert an absolute number, and I'll keep it that way. The approach depends on Linux's /proc. These tests already run under xvfb-run on an X display, so I accept that rather than build something portable with fcntl probing over a range of numbers. That would be longer and would depend on a limit I'd have to pick.

Keeping the header tight, I'll fold the one-line Tick helper into TickUntil's loop. The loop still calls OnCaptureTimer with kCaptureTimer and sleeps about a millisecond between checks. It still gives up after timeoutMs and returns done(). TickFor and any other test that called Tick directly still need a look, because they would stop compiling. In RecordingPorts I'll move the overrides above the data members and shorten AskYesNo to record the question through ShowMessage and then return answerYes. The behaviour stays the same: the question still lands in shown.

The test that uses this should open the link against a virtual scope, close it again, maybe several times, and require that the descriptor count comes back to what it was before. If descriptors pile up from one cycle to the next, that is a leak, even if each open on its own works.